Each settings pane and card model is built from the whole SettingsServices bundle, even though each one uses only a small part of it. That hides what a pane really depends on and makes it harder to build in tests. The panes and models should take only what they need. The tests should build them that way.

At present the GeneralPane test fixture builds the pane straight from settingsServicesOf(*w.shell), so GeneralPane gets every service, not just the ones it reads. The other fixtures work the same way. DocksPane, ProfileDetailPane, GeneralPaneModel and ShortcutsCardModel all receive the full bundle, AppearancePane gets it while it probably needs only the appearance store, and AppsCardModel gets it through portsOf. I am narrowing each constructor to a focused input. The General pane takes whatever generalPaneInputs derives from the services. That keeps the wiring in one place in SettingsPanes.h. The alternative is having every caller pick fields out by hand.

In this file, the GeneralPane fixture needs the SettingsPanes.h include and has to pass generalPaneInputs(settingsServicesOf(*w.shell)). The sibling tests change the same way. The DocksPane and ProfileDetailPane tests switch to dockEditorInputs. The GeneralPaneModel tests take generalPaneInputs(...).general. The ShortcutsCardModel test takes .shortcuts from the same call. The AppearancePane test passes w.shell->appearance(), and the AppsCardModel test fills in its Ports directly. The existing GeneralPane assertions should keep passing unchanged, which shows the narrower inputs still reach every control the pane drives.